The Generate Traps dialog can only send SNMPv1 Traps and SNMPv2c notifications and informs. Users who run SNMPv3 managers cannot send them traps from the GUI. The command line is getting SNMPv3 notifications and informs with a chosen user, and the dialog should offer the same: an SNMPv3 Notification choice, an SNMPv3 Inform choice, and an editable User field. That field should stay disabled until a trap file is loaded, like the other controls.

Today the dialog puts three radio buttons in one row under "SNMP Version:": SNMPv1 Trap, SNMPv2C Notification and SNMPv2C Inform. readForm maps whichever is checked to a TrapKind, and anything unchecked falls back to V1Trap. I'll add V3Notification and V3Inform buttons to the same button group so the choice stays exclusive. Putting them on a second row keeps the form from growing too wide. I also need an editable user combo labelled "User:". I'll fill it from the logic's user names and set its text from form.user. readForm writes it back, and showLoaded enables it together with manager, community, send and the trap list. choice() must return the new buttons for the new kinds.

The user text can be a bare user name or a full spec such as "alice SHA-256 alicepass1 AES alicepriv1". The logic probably parses it the same way the CLI does, so the dialog should only pass the text through unchanged. I'll extend the form test to expect the "User:" label, the two new button texts ("SNMPv3 Notification" and "SNMPv3 Inform"), and an editable user list. That test already checks that V1 stays checked by default.